The source formatting is inconsistent. Trailing comments on struct fields are padded into columns by hand, and brace placement, namespace indentation and initializer lists vary from file to file. The code should follow one formatter-driven style, so reviews stop carrying whitespace noise and new code matches without manual alignment.

In this header, SampleSlot's member comments are aligned with runs of spaces: buffer, path and serial are padded out to one column. The octaves comment is long enough that it just gets a few spaces. That alignment was kept by hand. I'm reformatting the project with a single style. Under it, a field's trailing comment sits one space after the code. Only consecutive lines with comments get aligned, so serial and octaves line up as a pair while buffer and path each take a single space. Nothing about the struct's members, types or defaults changes.

The same pass touches other files. It attaches lambda braces to the signature line, indents anonymous-namespace bodies, adds closing namespace comments, splits member-initializer lists one per line, and drops padding in case labels. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should be a no-op.